Small text helpers are copied across the codebase. Turning a path into UTF-8 text for messages is written out separately in the plugin, in the module loader and in a test helper. Wording a count with its noun ("1 row", "3 rows") also has its own local helper in the plugin. Calls that take several values of the same type in a fixed order, such as a row's five texts or the three paths of an unfinished match, are easy to get wrong without the compiler noticing. The wanted outcome is one shared way to do each of these, and call sites where every argument is named.

The plugin has its own `displayPath` for a filesystem path, which copies `u8string()` into a `std::string`. It has an overload for an optional path and a `rows` helper that appends " row" or " rows". The loader and a test helper each have the same UTF-8 copy, and the tools header declares yet another `displayPath`. These copies can drift apart, for example in how a path is shown in console messages compared with loader errors. I will make the shared platform-level `displayPath` and `plural` the single versions, and the plugin, the loader and the tools header will pull them in with a using-declaration. A local wrapper would only be another copy. The optional-path overload stays in the plugin because it holds a plugin-specific message for a file name that cannot be converted. It now delegates to the shared function for the non-empty case.

Replacing `rows(kept.rowCount)` with `plural(kept.rowCount, "row", "rows")` must keep the text the same. The old helper wrote the number, then " row" when the count is exactly 1 and " rows" otherwise, including for zero. The shared `plural` probably adds the space between number and noun, since the tools header describes it as giving "1 match", "3 matches". I still need to check that it puts exactly one space there and treats zero as plural.

The row's five texts are all string views, so `appendCsvRow(pendingRows, {timestamp, userId, ...})` with positional braces would still compile if two were swapped. `keepUnfinishedMatch` takes three paths in a row, which has the same problem. Designated initializers against named structs make the compiler check every field name. A set of named parameters like this gets that check without adding any wrappers. `rowTexts()` maps the named fields onto columns, so the order lives in one place. The unfinished-match struct holds references, which is fine here because it is a temporary used only for the length of the call. The fuzzer, the test CSV builder and the `keepUnfinishedMatch` definition have to change in the same way. The definition can unpack the struct with a structured binding so that its body stays as it is.

Tests should pin down that `plural` gives "1 row", "0 rows" and "2 rows" exactly as before. They should check that `displayPath` round-trips a non-ASCII path as UTF-8, and that a CSV row built from named fields puts each text in its correct column.